The fuzz harness comments still give source paths from before the reorganisation. hostbridge.cpp has moved out of src/module into its own directory, and the JSON sources have moved out of foundation. As a result, fuzz/run.sh and hand builds that read these lines point at files that no longer exist. Every harness's fuzz-sources list needs to match the new layout so the fuzzers build again.

This HTTP harness has a fuzz-sources comment that lists the http sources, the foundation helpers and src/module/hostbridge.cpp. The file actually lives at src/hostbridge/hostbridge.cpp now. fuzz/run.sh, according to the JSON harness comments, builds every harness the same way, probably from these lines. So the stale path probably breaks this harness's build at link time. The fix is to point that entry at src/hostbridge/hostbridge.cpp. Everything else in the HTTP list stays as it is, because none of it moved. I am keeping the explicit per-harness list and the brace-glob form rather than inventing some shared variable, since the script reads these comments directly.

The JSON and JSON-path harnesses need the same hostbridge fix. They also need src/foundation/json*.cpp changed to src/json/json*.cpp, and their include changed to json/json.h. The clang++ example commands in their comments have to change to match. It is still worth checking whether any other harness or build script names the old paths. The test is that run.sh builds every harness cleanly.